Dragging the main window's edge is sluggish on large networks. Every intermediate size redraws the whole plan from scratch, so the resize stutters. While the size is changing, the window should keep up at once by showing the current picture scaled to the new layout. The plan should then be drawn properly only once, after the size stops changing. When a picture is requested directly, it must still be exact.

Today paintEvent calls Renderizar whenever cacheValida_ is false, and a resize invalidates it. So every step of a drag pays for a full render of the network. I want resizes to mark the picture as merely stretchable. paintEvent would then draw the old pixmap scaled into the new drawing area, taking the source rectangle from the area it was rendered for, which I need to record in areaCache_. That has to be set both when Renderizar draws and when it reuses cacheEntero_. I'll use a single-shot QTimer that restarts on each size change and, once the size has rested, clears estirar_ and calls update(), rather than throttling renders.

Anything that genuinely changes the content, such as DimensionarPlano, AplicarZoom or a signature change in DibujarPlano, must clear estirar_ so it renders at once. A drag in progress (inicioArrastre_) and an empty cache should not stretch either. Imagen() probably goes through its own render path, so it stays exact. The test should resize repeatedly and repaint with no new draws, then see exactly one draw after the rest period and none after that. A later Imagen() should render once, at the width given by Vista().Area().ancho. The benchmark should report both times.